The text table reader for CSV and separated files has no upper limit on how long a single field can get. A malformed or hostile input, such as an unterminated quote, makes the reader keep growing its buffer without bound while it waits for the field to end. Callers should be able to cap field length. When a field goes over the cap, the read should fail with an errno the caller can recognize as "too big".

Today `ReadTextTable` keeps a buffer and refills it through `fill`. When unconsumed data remains, it moves the tail (from `keep` on) to the front, adjusts `pos` and `fieldStart`, and doubles `capacity` whenever less than half is free. Nothing stops this doubling while the state machine stays inside a field. A quoted field that never closes grows memory until allocation fails or the input ends. I will add a `maxField` parameter. Right after the memmove, when `InsideField(state)` is true and `end - fieldStart > maxField`, I set `failed` and a new `tooLong` flag and break. The check goes before the capacity doubling so we never allocate for a field we are about to reject. The last line already in the buffer, with no line end, can then still be longer than the cap, because it is checked only when the buffer compacts. Checking only when the buffer compacts keeps the hot per-character loop untouched. The cost is that a field may pass `maxField` by up to one buffer's worth before we notice.

On a too-long field, the trailing-field flush at the end must be skipped so that a truncated field never reaches `sink`. `batch.Finish()` may overwrite `errno`, so I capture the reason first: `EFBIG` when too long, otherwise the current `errno`. Then I restore it after `Finish`. Every caller needs a look, because each now has to pass a limit. Tests should cover an unterminated quote longer than the limit returning false with `EFBIG`, a field exactly at the limit being accepted, and ordinary read errors keeping their own errno.